Composing the preview of a picture's layers into a display tile is one serial call, so a large tile redraws on a single thread. The display should be able to split the layer composition into rows and run them on other threads when every layer allows that, making redraws faster.

Today the picture offers GetPreviewLayers, which takes a rect, bitmap, zoom, a first/end layer range and withMask. It draws every layer in that range into the bitmap in one call. The tile cache copies its stored composite of the layers below the active one, then calls this. Nothing can be spread across threads. Layers now get a virtual PlanPreviewMerge that returns row work or null. The base returns null, and a text layer with an active highlight also returns null. So the picture needs a matching entry point, PlanPreviewLayers, with the same arguments. It should take the bitmap as const, because planning must not draw.

I run the same layer walk as composing, ComposeLayers with the zoom from MakePreviewZoom, and collect each layer's rows bottom-first into a stack. If any layer gives null, the whole plan is null, and the caller falls back to the single-piece GetPreviewLayers. In mask-editing mode with a selection and withMask set, the selection is drawn on top in one piece, so I return null there too. I also return null for null arguments or an empty picture. Tests should pin down each of these null cases, and check that a planned stack gives the same pixels as GetPreviewLayers.